The fallback-glyph test suite contains a test that asserts nothing. It draws a list of Polish and Hungarian letters at 9 points and prints each glyph as ASCII art to stdout. It seems to have been left in while someone was inspecting how accented letters render. It cannot fail, it adds noise to every test run, and it carries a helper and an include that exist only to serve it. The suite should contain only tests that check behaviour, so its output stays clean and its purpose stays clear.

Right now the fixture has a `drawn(points, c)` helper. It looks up the glyph in the pixel font at that size and builds a cell of `FontSize` rows. The cell is as wide as the larger of the ceiling of `AdvanceX` and `X1`. The helper reads coverage from `TexPixelsAlpha8` when `from_pixel_font` is true and from `glyphs_->texel` otherwise, and marks texels at 128 or above as `#`. The only caller is `PrintNinePixelLetters`. That test calls `draw_frame` and `bake_all`, then `printf`s each character's rows. It has no EXPECT or ASSERT at all, so it is a debugging aid dressed up as a test.

I'm deleting both the test and the `drawn` helper rather than turning the printout into assertions. Pinning exact bitmaps for 9-point accented letters would couple the suite to font artwork and rasterization details. Those are not what `FallbackGlyphs` promises. The real behaviour, that every glyph a text uses gets baked at every size it is drawn at, is already covered by `ServerTextsGetEveryGlyphAtEverySizeTheyAreDrawnAt` and the tests around it. Keeping `drawn` as an unused helper would only invite the same kind of ad-hoc printing again.

Once `drawn` is gone, `std::ceil` and `std::lround` have no other users, so `<cmath>` can go too. `<cstdio>` stays for now. I should grep the rest of the file for other `printf` uses before deciding whether it is still needed, and check that no other `std::` math call relied on `<cmath>` transitively. `characters`, `pixel_font`, `from_pixel_font` and `glyphs_->texel` are probably still used by the remaining tests, but that needs a quick look before I call the cleanup complete. No new test is needed. The remaining suite should build and pass unchanged, and it should no longer print glyph art.